The export benchmark only measures the sample's template, and that template carries a single picture, so a report that places a photo in every detail row never gets timed. A real price list with a product photo per row could export much more slowly than a direct libxlsxwriter write, and nothing would show it. I want the benchmark to also time such a template: a product's name, its price and a large JPEG photo in each detail row, at 100 and at 1,000 rows. It should run alone, against a direct write of the same workbook, and side by side with one, just like the existing three benchmarks.

Today the benchmark builds one SampleOffer from the sample template. It fills its price list up to kProducts, sets every product's quantity to 1 + i % 5 once in the constructor, and always exports Template.Reports(0). There are three timings: BM_ExportThroughSpreadsheet exports through the program's spreadsheet, BM_WriteDirectlyWithXlsxWriter replays a captured TWorkbook through libxlsxwriter alone, and BM_ExportBesideDirectWrite alternates the two and reports export_ms, direct_ms and rate_ratio. The sample's template has one picture, so the per-row cost of placing a picture never shows. It also hides the one-time cost per export of extracting and checking the picture.

I add a second report to the same template instead of loading another scheme. A resource "photo" of kind rkPicture holds a 2000 x 1500 JPEG, and the report "Photos" has three columns with widths 240, 80 and 160 and one detail row of height 120. The row holds {name}, {price} as a numeric cell formatted "0.00", and the picture cell. The JPEG comes from the Jpeg helper in the shared picture support with the Busy option, which fills the rows with noise. That makes the file about as large as a real photo on disk; a flat grey image would compress to almost nothing and would understate the extraction and check.

Row count has to vary, so the quantities can no longer be fixed in the constructor. Export takes a report and a row count. It sets the quantity of the first rows products to 1 + i % 5 and of the rest to 0, so only those products become detail rows. The old Export(file) stays as a thin overload with Report and kProducts, so the sample benchmarks behave as before. One thing I still need to check: with quantities rewritten on every export, a photo run at 100 rows followed by a sample run must restore the full count. It does, because every call sets all quantities again.

The capture of the yardstick workbook moves into CaptureWorkbook(report, rows). It keeps the existing dance: it takes the "Excel" DDE name from whoever holds it, registers KeepingSpreadsheet, exports, and gives the name back. ExportedWorkbook becomes a one-line static over that call. ExportedPhotoWorkbook keeps two statics, one at 100 rows and one at 1,000, and main captures all three up front so no capture happens inside a timed region. The side-by-side loop turns into a helper that takes the report, row count and book. BM_ExportBesideDirectWrite and BM_ExportPhotosBesideDirectWrite become thin wrappers over it.

Registration also moves into a helper, RegisterSideBySide(exportFirst). The existing --export_first ordering then applies to both families, the direct writes first or the exports first, and the two beside-benchmarks come last. The photo benchmarks take Arg(100) and Arg(1000), and the two that run alone report items processed per row plus a "bytes" counter from the output file's size. With that counter a reader can see the photo really landed in the workbook and compare the sizes of the export and the direct write.

The expected outcome is that an export and a direct write of the photo workbook produce files of comparable size. rate_ratio at 1,000 rows should not fall much below the ratio at 100 rows, which would show the picture placing staying per row and the extraction staying per export. The header comment needs a paragraph describing these three new benchmarks and why the sample alone misses this cost.